The heating-unit (TORN) results window lays out its grid badly. The title column stretches to take up spare space, while the model columns stay at a fixed narrow width. The window also opens at a fixed size that has nothing to do with the content, so rows can end up behind a scrollbar. Titles should always be readable in full, the models should share the remaining width, and all rows should be visible without scrolling.

Right now column 0 of m_grid uses Stretch, so the titles absorb whatever width is left over. Columns 1 to kTornGridColumns−1 get a hard 104 px, so long model values are cramped while the titles get slack. setResult then calls FitWindowToScreen with a constant 1180×700. That size knows nothing about how wide the titles actually are or how many rows there are. I want the opposite split. Column 0 becomes ResizeToContents, so a title is never clipped. The model columns become Stretch and share the rest. A minimum section size of 96 stops the stretched columns from collapsing when the window is narrow.

The requested window size should come from the content. In setResult I call resizeColumnToContents(0) first, because the texts are set there. Width is then the title column plus room for six models at about 118 each, plus a margin. Height is kTornGridRows times the vertical header's default section size, plus a margin for headers and chrome. FitWindowToScreen still clamps the result to the screen, so a small display only limits the size. The screenshot test's offscreen screen is probably smaller than a real one, so I set an explicit resize there before grabbing. A test should check that no row needs scrolling and that the title column is at least as wide as its contents.